Code all over the game reaches past the sound object to the raw audio layer to stop the UFO hum and to stop, check, switch or re-volume the music channel. Each caller has to remember the stop-then-start music dance. The sound object should own these channel operations, so game code never touches audio directly.

Right now this file calls game.services.audio.StopChannel on game.sound.ufo_chan when the player pauses. ShutDown grabs an Audio reference and checks ChannelPlaying on music_chan, then stops it before the optional 500 ms delay. The same pattern repeats in the bullets, mines, UFO, burgers, the menu and the level flow. StartMusic deliberately does not stop the previous track, so every caller pairs a StopChannel with it. Some callers hold their own Audio& just for this.

I'm giving GameSound small named operations: StopUfoHum, StopMusic, MusicPlaying, SwitchMusic, Pause/ResumeMusic and SetMusicVolume. Callers then state intent. I considered making StartMusic stop the old track itself, but StartUfoLoop's double-resume case shows the stop ordering matters, so I'm keeping StartMusic as is and adding SwitchMusic on top. The ufo-local StopHum helper and the now-unused audio includes go away. Behaviour should not change. A test should pin down that pausing still silences the hum only while a UFO is alive, and that shutdown stops music and waits only when music was playing and fast_exit is off.